When a PACS sends us a large multi-frame instance in a lossless compressed syntax, our storage SCP does not answer the C-STORE until it has computed the instance's content digest, and that means decoding every frame. With enough frames this takes longer than the sender will wait, so the PACS gives up even though the instance arrived. Every store should be answered promptly. Telling a second copy apart from the first must still work: the same values in a different encoding count as one instance, and a single changed sample counts as a conflict.

Today `handleIncomingCommand` calls `arrival()` for every accepted instance before it sends the C-STORE response. `arrival()` reads the SOPInstanceUID and then, outside the lock, calls `contentDigest` with the per-SCP random key. Only after that does it record the digest in `m_arrived` or compare it with the one already recorded. The comment there says why it is done for every instance: the first copy belongs to the callback once handed over, so its digest has to exist before a second copy ever turns up. For encapsulated pixel data the digest goes through the decoded frames, so the cost grows with the frame count, and the whole of it sits between receiving the dataset and answering.

The cause is structural. The comparison needs something from the first copy, and the first copy is given away, so the work is done eagerly and on the answering path. I don't want to make the digest faster, because that only moves the limit. I also don't want to skip it for large instances, because then duplicates would go uncompared. Instead I'll move arrival bookkeeping into its own component, `InstanceArrivals`. It gets a scratch location under `QDir::tempPath()` and a predicate that reports whether the SCP is stopping. The idea is that the first copy only has to be kept in some form, probably as its encoded bytes on disk, and it is compared only once a second copy with the same UID comes in. That comparison runs apart from the response. The stop predicate is there so that background comparison work can end when `stopAfterCurrentAssociation()` says so.

With that, libsodium initialisation, the random key, `m_filterMutex`, `m_arrived`, `m_conflicting` and `arrival()` leave the SCP class. `conflictingInstances()` forwards to the component. The digest code needs two things. It needs a reusable `encodeObject` that streams an object's encoding into a sink which can stop early, so the same writer can feed both the hash and a spool file. It also needs a way to strip group lengths and trailing padding, recursively through sequence items, so that an uncompressed copy and a compressed copy with equal values don't differ only in length elements. Removal is done by taking elements out and putting them back in order, so that each item is walked once.

There are edge cases. A dataset without exactly one SOPInstanceUID still counts as a first arrival. Content that cannot be encoded must never be judged the same. A conflict is listed once per UID, however many further copies come in. The callback must still receive only the first copy, and the duplicate counter must still count each later one. Because comparison is now deferred, `conflictingInstances()` may be asked for its result while a comparison is still running. I still need to check whether it waits for pending work, since the test reads it right after the second store.

For the test I'll build a 100-frame 256×256 12-bit ramp with noise in JPEG 2000 lossless, so the coder really has work to do. I'll send it with a `DcmSCU` posing as the PACS, offering only the one syntax. Absolute timings would be flaky, so the yardstick is measured in the test itself: the time to decode all frames of the first copy one after another. Each answer must take less than a third of that. The test needs `registerCodecs()`, an `<atomic>` counter for hand-overs, and the SCU header.

Three cases pin the behaviour down: the same compressed copy again, the same values uncompressed, and one flipped sample in the last frame. In each case both stores get Success, exactly one dataset is handed over, and `duplicateInstances()` is 1. Conflicts are empty for the first two cases, and for the third they list exactly the instance UID.